The cache hints in the heap's sift down, and those in the decimator, are written out inline. Each carries its own guard and a comment on what it saves. This makes the walks hard to read. They should be named, documented helpers that cost no decimation speed.

Right now CPairHeap::SiftDown writes out two prefetches. One requests the grandchildren's line at 4*v when 4*v <= n. The other runs a loop inside the walk that requests the 2^kAhead descendants kAhead levels below when ((v+1) << kAhead) <= n + 1. Each carries its own comment. The header says these hints must stay written out, because moving them into helpers made a decimation slower. The decimator's hints are being moved into always-inline helpers too, so I want the heap to follow the same pattern.

I'll add PrefetchGrandchildren and a PrefetchDescendants<kAhead> template. Both are static and forced inline, and both take the slots, n and v the walk already holds. That way they add no load or call. The header says inlined helpers failed before, so I rely on always_inline instead. The descendants guard gets [[unlikely]] on the reasoning that it keeps the prediction it had when written in the walk. The header comment that forbids helpers has to be replaced. The bounds and the order of the prefetches stay the same, so the results should not change. The heap-order and sift tests should still pass. The real check is bench_decimate timing compared against the current build.